A profile file that exists but cannot be read reads exactly like a missing one. Callers get default values and have no way to tell which file a value came from, or whether the user's file was read, missing or refused, and for what reason. The headless test system must be able to model a refused file too.

Today the system interface's ReadProfileText returns only the text. The headless test system fills it from `profileFiles`, with an empty file when the name is absent. On POSIX a file that fails the reading rules is parsed as empty, so a refusal is indistinguishable from a missing file. I'm replacing the virtual with ReadProfileKey. It returns a value that carries its source, either the user's file or the default. A new ProfileFileReads reports each file's outcome: read, missing, or refused with its reason. ReadProfileText stays as a non-virtual wrapper so existing callers keep working. The per-run cache on POSIX now holds the read outcome beside the bytes, so both queries share one read until a write invalidates it.

In this test header I declare both overrides and add `refusedProfileFiles`, a map from file name to reason. A refused entry wins even when bytes are also present in `profileFiles`: every key gives its default, and ProfileFileReads reports kRefused with that reason. Tests should pin that case. They should also cover a missing file reporting kMissing, and a present key reporting kUserFile while an absent one reports kDefault.